The code base has two separate success-or-failure result types: one for office automation calls and one for file operations. Code that writes a document file converts one into the other for no reason. One shared result type is wanted, so that report checks, office calls and file writes all return the same kind of value and can be passed through unchanged.

Right now CheckReportTexts returns OfficeStatus, built with OfficeStatus::Failure or OfficeStatus::Success. The file helpers such as EnsurePrivateFolder and WriteFileAtomically return FileOutcome. Both carry an ok flag and a message. The two meet in WriteDocumentFile and ShowDocument, which read a FileOutcome only to rebuild it as an OfficeStatus. I would rather have one type, Outcome, in the data layer than keep two types with a conversion between them. The text check is not really an office concern. Placing the type under data also lets the file code use it without pulling in an automation header.

Here the change is only the return type and the two factory calls. The message text and the U+ code formatting stay exactly as they are. The header has to include the new outcome header instead of office_status.h. The callers have to change too: the Word and sheet writers, the full report writer, CallLog::Record, the document shower lambdas in the dialog tests and the private-folder helper. WriteDocumentFile could probably return what it gets back directly, but copying the result field by field also works. OfficeResult keeps its status member, so that member's type probably needs to become Outcome as well. I still need to check that. The existing tests should keep passing without changes, apart from the type names they use.